A player wants to turn a recorded game into a plain-text transcript of what was seen. Today there is no way to do that. The transcript should be written at once, with no pauses or sounds, so it can be read, shared or logged.

Today inputStart reads the command line into a local CommandLine and keeps only the seed and a few flags. A resumed game sets replaying and fastForward, which mutes sounds and drops pauses until the record runs out. The front end also needs to know about plain text and the transcript path when it sets up output. So the parsed options should outlive inputStart, and something like inputOptions() should return them, rather than parsing argv a second time.

A transcript is like a resume, but it should never hand over to the player. I add a separate writingTranscript flag instead of reusing fastForward, and inputFastForward reports either one. That way "full speed" lasts through the whole transcript, not only until the record ends. The header comment has to say this.

A test should pin down two things. inputFastForward stays true after a transcript's record is exhausted. Sounds are muted from the moment the player is connected.